When a player opens another level or starts a new empty one, Ctrl+Z brings the previous map back, but the game still treats the newly opened level as the current one. Its file path, name, tune and untitled state stay in place. A later S then writes the old map into the wrong file, and the wrong music keeps playing. Also, if two level files happen to hold identical maps, opening the second one is not recorded as an undoable step at all. Undoing or redoing an open should restore the whole level: the map, the file S saves to, the name and the tune.

Right now a step records only two map snapshots, Before and After, plus its Kind. Opening a level goes through a whole-map step. CloseStep drops the step when nothing was edited or when SameMap says the two snapshots match. FUndo and FRedo only call RestoreMap and report the kind. CurrentLevel, which holds Path, Name, Music and Untitled, is never part of the history, so undoing an open leaves the new level's identity attached to the old map. That is the cause of both symptoms. S saves to whatever CurrentLevel.Path says. And an open between two files with equal maps looks like a no-op to CloseStep.

I will give the open its own step kind, kOpenLevel, and let a step carry the level before and after as well. OpenStep captures CurrentLevel only for that kind, and CloseStep captures it afterwards. The step is kept if the map changed or if the level changed. I am adding a SameLevel check over the four fields. FUndo and FRedo assign LevelBefore or LevelAfter back to CurrentLevel, but only for open steps. I could capture the level for every step, but strokes are by far the most common steps and should not copy path and name strings each time. The fields stay empty for them, and the Kind check keeps any stale values in a reused spare step from mattering. Step does grow, so kStepBytes grows with it. That probably affects how many steps the byte budget allows, which is worth a look.

Other code has to cooperate. PlayLevel must begin the step as kOpenLevel and must set Untitled before the step ends, so the captured LevelAfter is complete. OpenEmptyLevel currently sets Untitled after PlayLevel returns, so that has to move. The sound side should replay CurrentLevel.Music when an undo or redo of kOpenLevel is heard. The step text needs wording for the new kind. Reopening the very same file still yields equal map and equal level, so it is discarded, which is right.

Tests should pin down several cases. Open A, then B, then undo: CurrentLevel holds A's path, name, music and untitled flag, and redo puts B back. Two files with identical maps still produce one undoable step. An empty new level's untitled state is restored correctly. A stroke undo leaves CurrentLevel untouched.